Pressing the main window's always-on-top button should change only its stacking, so the window stays where the operator put it and at its size, and stays on the work area. This must hold on 1280 × 720, 1366 × 768 and 1920 × 1200 screens.

Today toggleAlwaysOnTop flips the flag and calls JUCE's setAlwaysOnTop, but on Linux only after opening an X display to check that _NET_WM_STATE exists. That request probably does more than restack the window, which would explain the window not staying where the operator put it. I am replacing it with a stacking-only request in a separate helper that the window, and the quit question that must sit above it, can share. The header's comment on toggleAlwaysOnTop should then say that only the stacking changes.

The window also gets an InputQueueWatch member. It is declared first so that it is built before the rest and torn down after it, and it keeps the toolkit woken for the windows' input while any window lives. A test presses the button and checks the frame the window manager reports. It should wait until the window is viewable and framed, and until its client size matches the window. It should also wait until the screen keeper has fitted the window to the real frame, so the window needs a getScreenKeeper accessor. The small-screen test should stop trusting isAlwaysOnTop and instead wait until the manager really keeps the window above.